In the classroom view, the small diagram of where the Sun, Moon and Earth stand is hard to read. The picture is low and wide, but the diagram keeps the Sun far out, so the bodies come out as specks in a mostly empty frame. Their names and the sunlight's name land in awkward places, sometimes across the arrow or near the Earth. On the glossiness lobe charts, the "incoming" and "surface" labels sit too far right and can run off the edge. Teachers project this view, so every picture should show clear bodies and labels that neither collide nor clip.

Today draw_labelled_positions works in diagram units framed by kDiagramLeft = -14, kDiagramRight = 66 and kDiagramHalfHeight = 64, with a Sun radius of 7, Moon 3, Earth 4 and the Earth at y = -20. That frame is taller than it is wide, yet the picture in the classroom charts row is low and wide. Fitting the frame into it leaves the bodies small and most of the space empty. The Sun's orbit distance probably comes from the position window's scene, which is why the file includes moon_scene.h. I will check what it uses from there before I drop the include.

I want the diagram to be a sketch, not to scale. I will give it its own sun distance, kSunDistance = 31, and a tighter frame of -20 to 44 wide and ±42 high, with a Sun radius of 6, Earth 3.5 and the Earth at y = -17. I could instead scale the Moon scene's distance by some factor, but that ties the sketch to a number chosen for another window and makes the frame harder to reason about. A local constant with a comment saying the Sun is deliberately nearer is clearer. The real Sun distance must still be replaced by kSunDistance wherever this file computes sx and sy, and the include can go once nothing else uses it.

With the frame smaller, every label position has to be checked. The Moon and Earth names both move to the left edge at x = -19, clear of the bodies. The Sun's name goes below it, and above it when it is low in the diagram. The cutoff moves from sy > -30 to sy > -20 to suit the shorter frame, with smaller gaps of 1 and 6. The sunlight label was placed by a test on sy >= -5 and could land on the Earth's side. I will key it on |sy| < 8 instead. When the arrow is nearly flat the label goes above its midpoint. When the arrow is steep the label goes to its right, away from the Earth. std::abs needs <cmath>, and I will check that the file includes it.

On the lobe chart, text is about to grow with the picture rather than stay at a fixed point size, and the charts row is getting different stretch factors. The right-hand labels therefore need more margin. I will pull "incoming" in from 0.32 to 0.12 of the lobe's maximum, and "surface" from 0.62 to 0.45.

For testing, the render tool's classroom mode can write the whole window at several screen sizes. I will check the angle extremes (Sun high, level and low) so that the Sun's circle stays inside the frame. Both sunlight label branches should appear, and no label should overlap a body or be cut off at the smallest and largest text sizes.